Three things in the settings dialog need fixing. Pressing OK saves whatever is in the fields, even when a field holds a value that its own check would refuse, such as a value typed into a field that was never left. Help opens a general help page instead of the part about settings. When the dialog opens, the focus lands on the tab bar and not on the first field. The wanted behaviour is that OK refuses invalid entries and points to the offending field, that Help goes straight to the settings section, and that the cursor starts in the first usable field.

Today OkButClick goes straight to GUIzuFachkonzept and Einstellungen().Speichern(). The entry checks only run when a field is left. If a clerk types into a field and clicks OK, or never enters a field at all, that check never fires and the value is stored anyway. The shared entry-check unit now has FelderPruefen, which reruns every registered check on a window, stops at the first refusal, switches to its tab page and puts the focus in that field. I call it at the top of OkButClick and return if it fails, so nothing is written and the dialog stays open. Copying per-field checks into this dialog would only drift away from the ones that run on leaving.

HilfeOeffnen now takes a section name, so the help lambda passes "einstellungen". Whether the help file really has that anchor still needs a look. In showEvent I call the base showEvent and then walk the first page's children in findChildren order. I focus the first one that is enabled and accepts tab focus. That order is creation order, not tab order, so I should confirm that the first match is the visible first field. If no child qualifies, the focus stays where Qt put it. A test should check that OK with an out-of-range value leaves the settings unchanged and the dialog open, and that the focus starts on the first field of page one.